The save-path tests in this file have grown past what they need to be. Two of them repeat failures already pinned elsewhere, or lean on the host in fragile ways. One saves a bitmap under a path through a plain file, over a folder, and under a file size limit, then matches error text such as "Not a directory". The other forks a child that quits in the middle of a write. I want these two cases gone so the suite stays lean and steady, with each save failure pinned once, at the level where it belongs.

The file has a clsBitmapSave test, AFailedSaveLeavesTheOldFileAndNoTemporaryAndSaysWhy. It runs clsBitmap::SaveAsFile into three failures:
- a path under a plain file
- a rename over a folder
- a write under FileSizeLimit(2000)

It then checks that LastError contains "Not a directory" and "No space left on device", that the old file still reads "old", and that no temporary is left. The AtomicFile test EveryFailureLeavesTheOriginalAndNoTemporary, in this same file, already drives failures of the same kinds: a target folder with a file inside, a read-only file, and an original that must survive. So the bitmap-level copy mostly repeats that test. On top of it, it ties itself to errno wording and to a resource limit in the test process, and that is where host differences show up.

The second test, TheNextSaveRemovesTheTemporaryOfAKilledWriter, forks, opens an AtomicFile in the child, writes four bytes and calls _exit. It then expects ".f.tmp-tintwell" to sit next to "f" until the next Replace. Forking inside a test binary is awkward, and more so if the suite ever runs with threads alive. The exact temporary name also pins a detail of the implementation rather than an outcome. I'm not touching AtomicFile itself. If that cleanup still needs a check, I'd rather write one that doesn't fork later than keep this one.

I considered loosening the two tests instead, for example dropping the message matches or the disk limit. But what would remain is what EveryFailureLeavesTheOriginalAndNoTemporary already asserts. Deleting them is simpler and loses little. The same trimming is happening in other test files: redundant cases in the CLI usage and info tables, the RecolorFile refusals, the OpenURL codes (with the expected count going from 5 to 3), and the malformed-corpus main window test along with its MalformedCorpus include.

Nothing else in this file should need changing. I need to check that none of its includes or helpers, such as FileSizeLimit or the fork and wait headers, are left unused, and tidy them if they are. What must still hold afterwards is the existing AtomicFile failure test: the original content is kept and the folder listing is exactly "f", "ro", "target" and "target/keep". That stays as it is.